The repeat-button and control-timer tests do not check timing. The repeat button's tests fire its timers by hand, so they only show that some tick produces a click. They would still pass if the initial delay or the repeat rate were wrong. The system timer path is checked only against the real clock, with a long wait. I want these tests to step a controllable clock instead. They should prove that the delay ends exactly on time and that holding gives one click per repeat period. They should also prove that timer ticks reach the control as layer messages on the UI thread only when time is stepped, and stop once the timer is stopped.

Today, `HoldingRepeatsAtTheKeyboardRateOnTheUiThread` presses the button, reads its timer id and calls `timers.Fire(first)` to stand for the end of the delay. It then fires the repeat timer three times in a loop and expects three `click:Up` events. This checks the handoff from the delay timer to the rate timer, and that clicks arrive on the current thread. It does not check how long either timer runs. The fake lets the test fire any id at any moment, so a button that set the wrong delay or the wrong rate would pass. The `SystemControlTimers` test that uses the real timer waits on `PumpUntil` with an explicit 10000 bound.

I plan to drive the repeat test through the test clock. I advance by `initialPeriod - 1` and assert that the timer id has not changed yet. Then I advance by one more and expect the rate timer to have taken over, with no click. After that, `clock.Advance(3 * repeatPeriod)` should give exactly three clicks. That pins both periods, probably derived from the keyboard delay and speed, at their boundaries. It also shows that a multi-period step delivers one tick per period rather than merging them. I keep `timers.Fire(first)` for the stale-tick check. That case is about a tick already queued before the stop, not about time, so firing it directly is still the right tool. Checking only `timers.PeriodOf` would confirm what was registered, but not that the tick is delivered when time passes. Stepping the clock covers both. The fixture needs a `clock` member for this, which I have to confirm or add.

I also add a test for `ControlTimers()` under the test clock. It starts a 100 ms timer that posts `kCaretTickMessage` to a logging control. At 99 ms the log is empty, and at 100 ms it holds exactly one layer-message entry carrying the tick message and the timer id. Another 200 ms adds two more ticks, at 200 and 300. The control records that the message arrived on the UI thread. After `StopTimer`, the clock should report no running periodic timers, and a further 1000 ms must leave the log at three entries. That makes sure stopping really unregisters the timer rather than just ignoring its ticks.

For the real-clock test, I drop the explicit bound and rely on `PumpUntil`'s default. I still need to check that the default is long enough for a real tick and short enough to keep a broken timer from hanging the run. The existing comment about the bound stays true either way.

Elsewhere, the tooltip, menu fade, tray popup, caret and effect-page tests move to the same clock. Their fixtures need the clock member or the header include. Where a test used to wait for painting or a posted message, `PumpPending` now takes the place of real waits.